The main bank window cannot yet receive or transmit the whole user bank, and it has no way to start an OS update. Users need MIDI menu commands for both bank transfers, ideally with keyboard shortcuts, plus a Help menu entry that opens the OS updater.

At the moment MBANK exposes a single menu action, mnuMS, bound to Ctrl+M, which only forwards to PushButton2_Action. The receive, transmit and OS-update logic probably lives elsewhere: the library module offers RECEIVEALLFUN and TRANSMITALLFUN, and the transfer subsystem provides KDOSUP::Run. None of it is reachable from this window. So I'll add mnuRC and mnuTR to the MIDI menu after a separator, with Ctrl+R and Ctrl+T. I'll also create a Help menu with mnuuos. Each action gets a public getter and a bool _..._Action handler, following the pattern mnuMS already uses, so callers and tests reach them the same way.

The handlers only delegate. Receive passes 0, and the OS updater returns once its chooser closes. The transfer windows have to be wired before first use. That means a TransferWindows startup step after Views, and joinTransfer in the subsystem join. A test should check the object names, the shortcuts, and that triggering each action calls the right routine.